The Select Port dialog leaves out serial ports the user has no permission to open, so a user outside the dialout group sees an empty or short list and cannot tell why. Such ports should be listed. Choosing one should explain how to get access instead of failing.

Today the header declares ListValidPorts, which returns only port numbers from 1 to `last` (50 by default) that pass IsPortNumberValid. That test means the open succeeds or another process holds the device. A port that exists but refuses the user is dropped, and the dialog gets bare numbers. It cannot tell a held port from a forbidden one, and it does not know the device path. I want each list entry to carry its number, device path and availability, so the dialog can warn when OK is pressed on a NoPermission port. Calling the probe once per port while building the list is better than having the dialog re-probe later. The probe is a parameter that defaults to ProbePort, so tests can fake any availability. That means PortNames.h must now include SerialDevice.h for PortAvailability.

Only Missing ports are dropped. InUse, NoPermission and Untested network lines all stay. Because `last` can be 65535, the loop counter has to be wider than uint16_t, or it would never end. The dialog and QtPortSelector change to take ListedPort and MessageBoxes. Other callers of ListValidPorts still need a look. Tests should check that the order is increasing and the device strings come from deviceForPort. They should check that Missing entries are filtered while the others are kept, that the probe receives the device name, and that port 0 is never probed.